When record editing is switched on in the data view, a search by condition, a continued search, or a search-and-replace writes the pending record and may jump to another one. Afterwards the record shown is no longer in editing, so typing into its fields does nothing as it should. These commands should leave the shown record in editing, the same as after an ordinary move.

TDataFrame::SearchByCondition, FindNext and ReplaceFields write the pending record, then hand the search or replace to RunLongOperation, which may move the data source. Nothing afterwards tells the dialog to pick the record up again. A normal move ends through TDataDlg's EndMove path, which under the edit switch puts the shown record back into editing and reports the record mode to the controls. These three commands skip that path. The record under the cursor is left out of editing even though the switch is on, so its fields do not take input the way they look like they should.

The simplest fix is a public TDataDlg method, EndCommand, that just calls EndMove(0), so these commands finish the same way a move does. I call it right after RunLongOperation in all three places, before any early return for "nothing found", an invalid expression or no prior search. That way a failed search still restores editing on whatever record is shown. I chose this over repeating the edit-restart logic in the frame because EndMove already handles the switch and notifies the controls. Whether EndMove(0) behaves correctly when nothing actually moved probably deserves a look. The test turns the edit switch on, then runs a condition search, a continue and a confirmed replace in turn. After each step it checks the record number (2, 3, 3) and that the record mode is still kEditing.